The port-map helpers in this C++ source sit in a loose mix: the SyncE init semaphore is declared with no explicit C linkage, the internal helpers live in a file-level anonymous namespace, and only pmap_entry sits in a bare bsp namespace. The pmap code should live in one coherent namespace, and the semaphore should keep the C-linkage symbol that C callers expect.

Right now ehsl_pmap_synce_init_sem is a BSP_API global declared at file scope with no extern "C". Whether it already gets C linkage probably depends on how the internal header declares it, and I still need to check that. Wrapping it in extern "C" makes the unmangled symbol explicit so C consumers keep linking. The anonymous-namespace helpers, such as log_capability and the portMap access, sit outside any named namespace. pmap_entry is in plain bsp. I want all of it under bsp::pmap, with the anonymous namespace nested inside it, so the internals are scoped together and pmap_entry gets a name that says what it belongs to.

Moving pmap_entry changes its qualified name. Any caller that writes bsp::pmap_entry, and whatever header declares it, must change to bsp::pmap::pmap_entry. That probably means the internal header and possibly other files. The extern "C" functions further down this file call into these helpers. Rather than qualifying every call site, I add a using-directive for bsp::pmap just before that block. A test should check that pmap_entry still returns the portMap entry for 0 through kLastHwPort and a default-constructed value outside that range. It should also check that the semaphore symbol still resolves when linked from C.